The File menu has no way to print. Today a user who wants a paper or PDF copy of the radio configuration, such as the channel table, has to copy it out by hand. The File menu should offer Print (Ctrl+P) and Print to PDF. Each should ask what to print, produce it in the current interface language, and remember the last choice for the next time.

The main window's RunCommand handles New, Open, OpenBackup, Save, SaveAs and Exit from the File menu, but no print command reaches it. The command table and menu table also have no entries for printing. The work itself spans several steps: commit the editors, ask what to print, build the document, set up a printer or pick a PDF file, then paint and report failure. I want that in its own class rather than piled into frmMain. It follows how TransferController and ListEditMenu already sit beside the window.

So frmMain creates a PrintCommands owned by raw pointer next to transfers_ and deletes it in the destructor. The old one-line destructor has to become a block. RunCommand gets Print and PrintToPdf cases that forward to it. The Command enum, CommandTable (Ctrl+P for Print) and the File menu, placed before Exit, change alongside.

There are edge cases. Cancelling the chooser, the printer setup or the file dialog must do nothing. The remembered choice lives in the helper, so it is kept only for the window's lifetime. A test should check that both menu items dispatch, that cancelling leaves nothing written, and that a failed paint reports the file or printer name.